Several clerks can run the program against one shared database. Today the half-written note's working lines are kept only per customer, so two clerks writing a note for the same customer see, post and clear each other's lines. Each running copy of the program (its desk) should keep its own working lines for a customer, invisible to the others. Lines already typed before this upgrade must not be lost: the first desk to start after the upgrade should take them over, and later desks should not.

Right now the queries in WorkingLines on cust_sp select rows with ownerCondition, which matches on 客户名称 and, when the customer's key is known, also on psid. There is no notion of whose screen the lines belong to. appendBlank takes a bare customer name and psid and inserts a row keyed only by those, so any other desk opened on the same customer sees the row at once. The fix is for Owner to carry a desk key, for ownerCondition to always add "desk = :kdesk", and for bindOwner to bind it. That way count, total, removeAll and the rest pick up the restriction through the shared condition, and I don't have to edit each query.

appendBlank should take the Owner itself rather than loose name and psid arguments. Then the inserted row gets its desk, and callers can't forget to pass one. The Owner constructor turns a null desk into an empty string. That matters because "desk = ''" has to match, and a NULL would never compare equal. Lines from before desks carry an empty desk after the schema upgrade. takeOverUnowned then sets every empty-desk row to the given desk. Whichever desk runs it first gets all of them, and later callers find nothing left to take. If the given desk is itself empty it returns early, so the old lines are never claimed under the empty key.

Other code has to follow. Register::copyToWorkingLines currently deletes by customer name alone and should delete only this desk's lines through the shared condition. The schema upgrade must add the desk column to cust_sp, and the marks move to a per-desk table. The test should upgrade an older database holding lines, let a "first" and then a "later" desk take over, and check that only first sees the old lines. It should also check that a line appended by later leaves first's count unchanged.